The names of two core types in the parameter-table header no longer describe what they hold. `TextPair` sounds like a generic pair, yet it always carries the same caption in English and Turkish. `CellText` is more than text, since it also carries whether the cell draws red. Readers of the table code, the timer name tables, and the `set` command keep having to look the types up. I want names that say what each type is, used the same way across every table, with no change in behaviour or output.

Today the header declares `TextPair`, a struct of two `std::string_view` members, `english` and `turkish`. It is used for column headers, the toggle and choice item lists in `TableColumn`, the caption and items of `TableSetting`, the shared constants `kNoYes`, `kOffOn` and the header captions, and the `ItemText` lookup. The header also declares `CellText`, a `std::string` plus a `red` flag. It is what `ParamTable::cell` returns and what `FillTable` collects into `TableTexts::cells`. Both names undersell their types. `TextPair` hides that the two strings are two languages of one caption. `CellText` hides that it is a whole drawn cell, text and colour together.

I am renaming `TextPair` to `BilingualText` and `CellText` to `TableCell`. I considered keeping the old names as aliases so that untouched code would still compile. I would rather not: two names for one type is exactly the confusion I want gone, and the project is small enough to update every use at once. The member names `english`, `turkish`, `text` and `red` stay as they are, so brace initialisers like `{"No", "Yok"}` and `{FilterTimeText(v), v != 0}` keep working. I am not merging the two types or changing layout, constexpr-ness or ordering. `kNoYes` and the other constants stay `inline constexpr` and aggregate-initialised.

Beyond this header, every user has to follow. `FillTable` builds `std::vector<CellText>` rows, and `ItemText` is defined over `std::vector<TextPair>`. `RecordTable::cell` and its pure virtual `valueCell` need the new names, as does every override: the filter, toggle, password, timer and counter tables. `ToggleTable`'s constructor takes a header and items by the old name. The timer function and time unit name tables and `TimerFunctionHelp` return it. `ItemList` and `FindItem` in the `set` command path take it. An override left on the old name would simply fail to compile, so the build itself finds any I miss. I still need to grep for uses outside those places, such as the window code that draws cells and any tests, and update them too.

Several signatures grow past the line limit under the longer names. `valueCell` with an `english` parameter and the `kHeaderLadderComment` initialiser need rewrapping, and the trailing comments on `TableColumn` need realigning. That is formatting only. `TimerFunctionHelp` sits inside a clang-format off region, so its table keeps its hand layout.

Because nothing changes at runtime, a test only needs to pin down that behaviour is the same. `FillTable` should still give a header row followed by one row per table row, with the same widths, texts and red flags. `ItemText` should still turn an out-of-range index into its number. `FindItem` should still match English item names ignoring case. The existing table tests should pass with only the type names in their declarations updated.